The end-to-end test harness can only talk to the first QV-46 queue and can only send job-group attributes. Because of that, we cannot test a second plugged-in printer: whether it gets its own name and a real printer-id. We also cannot set printer defaults such as overcoat-finish-default through Set-Printer-Attributes. The harness should let a test plug in another printer, address any printer by name, and send printer-group attributes. Then hot-plug naming, ids and vendor option defaults get real coverage.

Today the harness hard-codes the queue. PrinterUri() always builds the URI for VALDREN-QV-46, Ipp() always sends to that URI, and PrinterAttribute() asks only that printer. Ipp() puts its extra attributes under job-attributes-tag, so a Set-Printer-Attributes request would carry its values in the wrong group. There is also no simple way to plug in another simulated printer other than writing the raw Sim verb.

I will make the printer name a parameter that defaults to "VALDREN-QV-46". PrinterUri, Ipp and PrinterAttribute all take it, so existing callers keep working unchanged. I rename jobAttrs to groupAttrs, since the group now depends on the operation: for Set-Printer-Attributes it goes under printer-attributes-tag, and otherwise under job-attributes-tag as before. I prefer deciding this from the operation over adding a group flag, because only that one operation needs the printer group. I also add SimPlug(serial), which writes "plug <serial>" to the simulator.

The tests should check a few things. The first printer reports printer-id 1. After plugging in serial+"B", VALDREN-QV-46-2 should appear with printer-id 2 and printer-state-reasons "none". Its arrival is asynchronous, so the check has to poll with Eventually. A parameterised test should show that vendor options reach the job stream, both per job and as printer defaults. It should also show that a job attribute overrides the printer default. These tests depend on the app side too: new printers need a real id rather than 0, and creation has to happen off the timer, which runs under the system lock.